When a vCard TEL value holds several numbers joined by " ::: ", the importer should treat them as separate numbers and take only the first, as the CSV path already does. Today the vCard path probably keeps the whole joined string as one number. A contact exported with several numbers should read back the same way whether it comes in as CSV or as vCard.

The CSV path in ParseContacts already splits a cell on " ::: " and keeps the first number, and the comment on the new check ties that separator to export: a contact with several numbers is written out joined that way, and a CSV export has to read back correctly. The vCard TEL handling probably skips that split and keeps something like "555 1 ::: 555 2" as one number. So the same data gives different results depending on the import format. The fix I lean toward is to run vCard TEL values through the same splitting the CSV cells use, not write a second splitter, so the two formats cannot drift apart. I still need to look at where TEL parameters such as TYPE=FAX are stripped and where tel: URIs are unwrapped, and make the split happen at a point where those still work on each single number.

The test should check that a vCard with "TEL;TYPE=FAX:555 1 ::: 555 2" imports with number "555 1", exactly like the CSV case. The tel: URI checks next to it should still pass unchanged.